Saving a level does not write out the scenery and skybox objects faithfully. Their settings are lost or changed on write-back. For example, a rotating skybox would be saved with whatever angle it had turned to. A saved level should reload with the same model, placement, rotation, scale, render index and spin as the level originally gave.

Right now the scenery classes in this header don't write their own header section. objScenery and objSkyBox parse their keys in AssignVar. For "model", though, they keep only the index that LoadSceneryModel returns, not the name the level used, so nothing can be written back for that key. The skybox has a second problem: Tick turns `angles` by `speed` over time, so by save time `angles` no longer holds the rx/ry/rz values the level set. I'll add a WriteHeader override to both classes, as the floor and movechain scripts are getting. I'll store `modelName` as given and, on the skybox, a separate `startAngles` that AssignVar sets alongside `angles`. Trying to derive the name back from the model index, or to unwind the rotation, would be fragile.

For edge cases, an object with no model key should skip the model line rather than write an empty one. Scenery positions go through GridValueText and the other values, except the render index, through LevelValueText. A test should load a skybox with nonzero speed, tick it, save it, and check that rx/ry/rz match the original values. It should also round-trip a scenery object's model name, scale and index.